The lnkinfo test helper that unescapes \u and \U sequences carries its own hand-written UTF-8 encoder. That duplicates encoding logic the project already keeps in its platform text code, so the two can drift apart. Tests should encode code points exactly the way the product does, using the shared routine.

Today LnkinfoUnescape parses the 4 or 8 hex digits after \u or \U into a uint32_t and then branches on thresholds of 0x80, 0x800 and 0x10000. It writes one to four bytes straight into out. This is a second copy of a UTF-8 encoder. If the shared one in platform/text.h treats some input differently, for example values above 0x10FFFF or surrogates, the test's expected strings would silently disagree with what production emits. I'll include platform/text.h and replace the branch ladder with a call to AppendUtf8(code, &out). The digit parsing and the i += 1 + digits advance stay as they are.

I want to reuse the shared helper instead of factoring a new local one. The whole point is to stop having two encoders. I still need to check that AppendUtf8 takes a code point and a std::string pointer. I also need to check how it handles out-of-range or surrogate values, because the inline code didn't special-case them. I should confirm the test target links the platform text library. A test should pin down one example from each byte-length class: ASCII, two, three and four bytes.